Running the simulation several times with `--runs` gives a spread of outcomes, but the only picture available is the per-culture chart of a single run, which cannot show that spread. I want a chart of the whole ensemble, the same size as the run chart, in two panels. The upper panel shows how many cultures are still alive. The lower one shows the living population. Each panel shows the median over generations and the band from the 10th to the 90th percentile. The run chart must keep its current look, so both charts read as one family.

Today `diagrammZeichnen` does everything inline. It makes the white image, sets the 13-pixel font and fills the tinted plot area. It computes tick steps with `schritt`, draws the white grid lines and the tick labels on both axes, and frames the area. Then come the nine culture lines, the bold title, the "Generation" caption, the rotated "Individuen" caption and the legend. Last, it encodes the PNG through a `QBuffer`. None of this can be reached from outside that function, and the ensemble chart needs nearly all of it a second time: two plot areas instead of one.

Copying the body would leave two versions of the grid and label code to drift apart. So I pull the shared pieces into the anonymous namespace. `beginnen` prepares the image and painter. `achsenZeichnen` draws the grid, the labels and the frame. `titelZeichnen`, `senkrechtBeschriften` and `alsPng` handle the title, the rotated caption and the encoding. The axis helper returns a small `Achsen` value that holds the area and the scale, with `x` and `y` members in place of the old `xBei`/`yBei` lambdas. The series drawing can then use that mapping after the helper returns. The helper also takes a flag to skip the generation labels. The upper panel sits right above the lower one, so its x labels would collide with the lower panel and repeat the same numbers. I also drop the stray gray pen set before the grid loop, because every line sets its own pen anyway.

The run chart should come out the same. The y range now comes from `std::max(hoechste, 1.0)`, but `hoechste` already starts at 1 there, and `letzte` is clamped to at least 1 as before. Beyond that I only rename and move the code.

For the ensemble I draw each panel with `bandZeichnen`. It walks the bins of the `Einteilung` forward along each band's upper edge, then backward along its lower edge, so the band becomes one filled polygon. The median is stroked as a path over it. `Schar::kulturen` and `Schar::lebende` both return a `Band` per bin, so I pass a pointer to member rather than writing the loop twice. The upper panel has a fixed range of 0 to 9 cultures with 9 y steps. The lower one scales to the highest 90th percentile, at least 1. The filled bands cover the frames that `achsenZeichnen` drew, so I draw both frames again afterwards. The title says "in einem Lauf" for a single run and gives the count otherwise. Each panel gets a small legend naming the band and the median. The colours are dark blue and dark green, each with a paler band.

Edge cases: when the last generation is 0, the x scale is clamped to 1, so nothing divides by zero. An ensemble where everything dies out gives a lower panel scaled to 1. A `Schar` with a single bin probably draws a degenerate polygon and a one-point path; that should be harmless, but I want to check it. The header needs `schar.h` and the new declaration. The environment that the command line receives also needs the new drawing function, which the test fixture already passes.

Tests should check a few things. `scharDiagrammZeichnen` returns non-empty bytes that decode as a PNG of `DIAGRAMM_BREITE` by `DIAGRAMM_HOEHE`, for one run and for many. The run chart still decodes at the same size. A run with `--runs` and `--plot` writes a file. Pixel-exact checks would be too brittle, so I won't pin those.